Chart requests can set width, height and scale, but they cannot choose a background. There is no way to get a transparent picture or to swap the chart's own colour for another one. Browsers also name the scale devicePixelRatio, and requests using that name are refused today. Requests should accept background (a colour or "transparent") and take devicePixelRatio as another name for scale. This makes charts easier to embed in web pages.

ReadSizeParam reads only width, height and scale. It returns nullopt for any other name, so devicePixelRatio is treated as an unknown parameter. I want it to go down the same path as scale, checked against pv::MinChartScale and pv::MaxChartScale. The refusal message hard-codes "scale=", so it must name whichever parameter the request actually used. Otherwise a devicePixelRatio=9 request would get an error about a parameter it never sent. The message keeps the "must be a number in 1..4" wording.

For background I am adding a separate reader rather than folding it into ReadSizeParam. Background is not part of the size, and it fills a new TPictureBackground: an optional colour plus a Transparent flag, with neither set meaning the chart's own background. The literal "transparent" is checked first. Everything else goes to pv::StringToColor, which now also reads CSS names and #rgb/#rrggbb, so the server and designer use one parser. The refusal lists pv::ColorSpellings plus "or transparent", so the help text stays in step with what is accepted.

Tests should pin down that devicePixelRatio is taken and that its refusal names it. For background they should cover "transparent", a CSS name, "#f00", and a rejected value with the exact message. The server's cache key also has to include the background.